When I pick contacts in the list and choose 发送邮件, the mail goes to the group shown in the tree, not to the rows I chose. Also, if no chosen contact has a 个人邮箱, nothing tells me so. I want mail to go to the chosen rows. If one chosen contact has no address, I should be told who. If several have none, I should be told how many, and no mail should be started.

Today MailToCurrentAddress for a person does the check and the message in one step. It reads the last value of the person's PF_EMAIL list. If there is none, it calls TellNoAddress with "联系人", the name and the field's menu caption. The list view's mail command only needs the check, because it has to count how many of the selected contacts can be written to before it says anything. It wants the per-contact message only when exactly one row is selected. So I split the check into HasMailAddress and the message into TellNoMailAddress. MailToCurrentAddress then uses both, still returns FALSE when there is no address, and behaves the same as before.

In the list, a virtual contact should be checked at its source. Elsewhere, the tree's OnSendMail has to step aside for groups when the tree lacks focus. The test should pin down four things. One contact without an address is named and nothing opens. Several without one gives a count. A contact with an address brings up no message. From the tree, the group's own address is still used.